The "已结束" flag can end up wrong around overlapping presses of the collect button. If a seller empties the keyword box and presses while an earlier completion message is still open, that refused press starts no work, yet once the message closes the flag stays "未结束" for good. And if earlier work (a lookup, say) finishes while a press is still setting up, the press can be announced and flagged "已结束" before any of its page jobs have run. The flag should read "已结束" exactly when nothing is outstanding, whatever order these events come in.

Today `Collect` calls `Work().BeginPress()` first thing, then writes "未结束", and only later, after reading the choices and reserving rows, calls `Work().Add(pages)`. `AnnounceCompletion` shows its message, then under `m_announceMutex` writes "已结束" only if the generation still matches the release's, and tests it again after the write. Opening the generation up front is meant to make an older announcement leave the flag to the newer press. But it causes two faults. A press refused for an empty keyword (the "请检查是关键词是否为空！" path, probably an early return) has already bumped the generation. So the held announcement of the finished work sees a mismatch and never writes "已结束", although nothing is running. And between `BeginPress()` and `Add(pages)`, the new generation exists with nothing outstanding. If earlier work calls `EndWork` in that gap, its release is the last one and carries the new generation, so it announces and sets "已结束" for a press whose jobs have not begun.

The fix is to open the generation only when jobs actually start, and in the same step as adding them: `BeginPress(pages)` in place of the separate `BeginPress()` and `Add(pages)`, placed where the `Add` is now. A refused press then never touches the generation. A release that comes before the combined step sees the old generation, and one that comes after sees outstanding work and is not last. I also considered moving the bare `BeginPress()` below the keyword check. That fixes only the refused press and leaves the gap. The ordering argument in `AnnounceCompletion` still holds, because the caption write happens on the UI thread, where `Collect` runs. A press that slips in between the first test and the write will have opened its generation by the time the write returns, so the second test catches it. That comment needs rewording, because it currently relies on the generation being opened before "未结束".

Separately, the helper that ends a unit of work without blocking the UI thread, `EndWorkOffUiThread` in the lookup dispatch, belongs on `Session` as a static `EndWorkAway`. Then more than the dispatch can use it. Its behaviour stays the same: Done, return unless the release is last and the session is not closing, then announce on a detached thread under a `ThreadScope`.

Tests should pin down both orders. In the first, complete a press with messages held, empty the keyword, and press again. The refusal message appears and the flag reads "未结束"; after release the flag reaches "已结束" and the table has 48 rows. In the second, a fake window's `PagesChoiceText` ends one outstanding unit of earlier work on another thread and waits for its message. The press must still have work outstanding and read "未结束", and only its own completion, the second message, brings "已结束". Then close and wait for threads.